The reader shows every book only in its own colours, with no dark or warm mode. For long reading at night, or in a dim room, users want day, sepia and night themes for both EPUB and PDF books. The choice should be remembered across books, with an option to follow the desktop.

The EPUB pane header has font-size controls and holds a web view. It has no notion of a colour theme, so ReaderVC has nothing to call when the user picks sepia or night. I'll declare setReadingTheme(ReadingTheme::Kind) with a readingTheme() getter, backed by a m_theme member that defaults to ReadingTheme::Day. This matches what the PDF reader view gets, so ReaderVC can treat both panes alike after openEpub or openPdf.

The comment has to say the theme covers this page and every later page. Day means the book's own colours. The implementation therefore needs a document-creation script that runs in subframes as well, not only a one-off runJavaScript. Otherwise each new chapter would flash in its original colours before the theme applies. A test should check that changing the theme updates the getter, and that a chapter loaded afterwards still carries the theme.